When the connection to the server breaks during a read of the log over a network file system, the read can stop early without any error. Only some of the runs are then shown, and they look like the whole log. A log read only in part must be recognised and the user told so in German. The lines already shown should stay as they are and not be replaced by the partial ones.

Today ReadLogFileAt checks the size through LogSizeProblem and then switches on what ReadStoredRecords returns. Failed becomes an IoError, and Done hands back the records. Over a network file system a broken connection can end the reads early with no error, so Done arrives with fewer records than the file holds. A Failed after some data has been read is also really a cut-off read, not a plain I/O error. I add a new LogStatus, CutShort, and keep its German wording in one place, CutShortProblem(), so that LogOutcomeMessage and other callers say the same thing. The header comment on ReadLogFile has to state that lines stays untouched in that case.

To detect it, after the read I take the file offset with lseek(SEEK_CUR) and compare it with st_size from the earlier stat. Done with the offset below the size means the log was cut short. Failed with an offset above zero also means cut short. Failed at offset zero stays an IoError. Comparing with the stat size seems better than counting records, because the file's real length is the only thing that shows data is missing. A test should pin down that a truncated read leaves lines unchanged and that the message reads "Die Protokolldatei konnte nicht ganz gelesen werden (Verbindung zum Server unterbrochen)."